The main window's Settings button is disabled, so users cannot change any settings after the first start. Clicking it should open the settings sheet. Choosing OK should store the edited values, redraw the download list in the chosen units, and let virus checks that were halted run again. Cancel should leave the stored settings unchanged. On a first start, the settings sheet should open straight after the about box closes. Tests on the main window should cover both the button and the first-start sequence.

Today `BuildLayout` adds the `settingsButton` disabled, with a comment saying the sheet arrives later, and `MainWindow::OpenSettingsSheet` is an empty body. Now that the settings sheet dialog exists as its own class, I want to enable the button and connect its `clicked` signal to `OpenSettingsSheet`. The sheet reads the tree when it is built and writes it only in its `accept`. That means the window can run it modally, and if the result is not Accepted it returns and changes nothing. When the result is Accepted, the rows may be stale, because the bytes-per-second choice alters how speeds are shown. So I clear the list and refresh it, then call `app_.ResumeVirusChecks()` so a halted checker can carry on. If the user pressed the check-now button on the Miscellaneous page, I call a new `CheckForUpgradeNow`. For now it stays empty, because the upgrade check is separate work.

I would rather do this than write settings from the window. The sheet already owns leaving a page and validating it, for example a bandwidth value rejected on leave, and a write from the window would skip that step. On Cancel the virus-halted state has to stay set, since only a confirmed change should resume checking.

The tests live in the main window test file, which now needs QCheckBox. The first test sets `virusHalted`, clicks the button, ticks `bpsCheck` and rejects. It then checks that the state is still halted and `kBps` is still empty. It repeats the same steps with accept and checks that halting is cleared and the saved tree holds "1". A second test follows a fresh start: a timer accepts `aboutBox` and then looks for a visible `settingsSheet`, which pins the order about → settings. The first-start path probably already calls `OpenSettingsSheet`, but that still needs a look.